Some source lines still run past the project's column limit. In the about dialog, the statement that builds the maker-site link label is one of them. Wrap it to the limit so the code reads like the rest of the tree, with no change in behaviour.

In CAboutDlg's constructor, when the site string is not empty, m_link is set to rich text. Its text is an anchor with href "site" and an inline colour style, plus the HTML-escaped site and a closing tag. Activating the link calls UpdateCheck::OpenMakerSite. The concatenation is broken after site.toHtmlEscaped(), so its first line goes past the narrower column limit that other files are now being wrapped to, such as CNewRecipe's message boxes and the group-picker call. I move the break so the escaped site and the closing tag sit on the continuation line, aligned under the opening argument.

This is layout only. The string literals, the toHtmlEscaped call and their order stay the same, so the label's markup is identical. Escaping still comes before the site goes into markup, as the comment requires. No test should see a difference. At most I check that the built label text is unchanged and the file still compiles.